Every measurement sent to the spreadsheet should be kept in a journal before any cell is written. The journal should show the user where each transfer went, report when its file is damaged or cannot be written, and let the user list, copy, export, delete and resend past measurements from a Measurements window. None of this exists today. The string-table test has to cover the journal's new texts, and each of those texts must carry exactly the placeholders the program fills in.

The string-table test today asserts that 277 string ids are in use. It also lists a fixed set of ids that may carry placeholders: 1294, 1300, 1301, 1388 and 1389. Any other text with a printf-style pattern fails the check. The journal adds 29 texts, so the count becomes 306. Several of those texts are messages with parameters: a path and a reason, a kept file, a count, a workbook with sheet and first and last cell, a last cell, a row with a row count, and a file with a reason. If I only add their ids to the allowed set, the test would pass for a text that lost or reordered an argument. That mistake would only show when a dialog prints a wrong value.

So I keep a map from each journal id to the exact ordered list of placeholder numbers it must contain, and compare that with `Placeholders(ResQString(id))`. For example, 1430 expects 1 through 4, and 1441, 1442 and 1445 expect 1 and 2. The existing set becomes non-const and takes every key from the map, so the printf-style guard still applies to all texts. The `Placeholders` helper and the actual resource texts still need a look to confirm that the numbering matches. `<map>` has to be included. The journal behaviour itself is tested elsewhere.